When a device node refuses to open, findDevice sometimes reports the wrong reason. A permission refusal can show up as something other than EACCES, so the panel fails to point users at the udev rule. The real open error should come through reliably.

Right now, when hid_open_path fails, findDevice throws away whatever hidapi left behind. It asks openErrorOf to reopen the node with ::open and read errno from that second try. The second try can disagree with the first. A mocked card that refuses opens with EACCES is one example, and the node's state may also change between the two attempts. So lastOpenError may not come out as EACCES.

I plan to clear errno just before each hid_open_path call and capture it right after a null return. I pass that value into openErrorOf, which returns it directly when it is nonzero. hidapi does not promise to set errno, so zero still falls back to probing the kernel. That keeps the existing behaviour when hidapi leaves nothing. Only the first failure whose error is not ENOENT is recorded, because the check on firstError being ENOENT stays as it is. The test should pin down that, with the card refusing opens with EACCES, lastOpenError is EACCES after findDeviceWithId returns 0.